When the hydrostatics float window opens on a hull, the first draught's figures wait for the whole set of step tables to be built over every facet. Usually only the facets up to that draught are needed. For a large mesh this makes the window slow to show its first numbers. The first draught should be answered as soon as its own part of the tables exists. The rest should be built afterwards, while the window sits idle, so a draught typed later is still quick. Every figure must stay bit-for-bit what it is today.

Today AtDraught builds step layers lazily. When no layer exists yet, it sets Upto to ByTop.size(), so the first call builds one layer over all facets. The comment explains why: a first layer built only as far as the draught reaches would leave the upper facets to a later draught typed higher, and near the top that costs three to four plain passes instead of about one. That is the right choice for a table from the keel up. For a window, though, the first result is what the user waits for. I want an opt-in switch, AsFarAsNeeded. When it is set, the first layer goes only to Below. The window then calls CompleteTables when it is idle.

CompleteTables has two jobs. First it calls SumGroupsBelow over every stride group. Then, unless a single layer already covers everything, it clears Layers and rebuilds one layer with AddStepLayer(ByTop.size()). Rebuilding is better than appending a second layer because later draughts then walk one layer, as they do without the switch. The comment records that the layer's sums are the ones the earlier layers held, added in the same order, so the figures do not change. A draught asked before completion still builds what it needs through the usual path of later layers of at least an eighth, capped by MostStepLayers. Below zero never enters this branch.

Through the other pieces, THullHydrostatics forwards both calls, and the form starts a zero-interval single-shot QTimer after making the hydrostatics and stops it when they are forgotten. The test should compare three objects against a fresh one at every draught, with identical bits. The three are the current eager one, a lazy one completed after the first draught, and a lazy one that is never completed.